The helpers that build the "Cannot open file", "Cannot create file", "not a valid integer value" and "Unable to write to" messages join their pieces through chains of temporary strings. They should build each message in one buffer instead, and the text each helper returns must stay exactly as it is today.

Right now `CannotOpenFileMessage`, `CannotCreateFileMessage`, `NotAValidIntegerMessage` and `UnableToWriteMessage` each return a chained `operator+` expression that starts from a string literal. Every `+` after the first can produce another intermediate `std::string`, which can mean extra allocations and copies. I plan to start each helper with a local string holding the leading literal, then grow it with chained `append` calls and return it, so the work happens in one object. I am not reaching for a stream or a formatting library, because that is heavier than four fixed concatenations need. I also leave `ErrorBoxText` as it is.

The output has to stay byte-for-byte the same. That means keeping the escaped double quotes around the path, the `". "` separator before the reason, and the single quotes around the integer text. Empty `path`, `reason` or `text` should still give the literal parts with nothing in between. A test should check the exact returned strings for normal and empty inputs of each helper, so any slip in quoting or spacing shows up.